The sources still use flat, legacy-prefixed headers such as tesk.h, cdisplay.h, cformat.h and cviewpanel.h, and a volume conversion header sits under io/ even though it is model logic. Headers should live in folders by layer (core, io, model, render, ui). File-format labels should come from the io layer instead of a UI-side helper, so that the code's layout matches its structure.

This file draws the Settings, Choose File and Action windows. Today it includes tesk.h for the shell state and pulls in cdisplay.h, cformat.h, elements.h, io/volume_convert.h and ui/cviewpanel.h. In ChooseFileWindow, both the initial value of s.item_current and its refresh after each Selectable come from FormatLabel(display.input_format), a helper from cformat.h that takes the raw int. Once the headers are reorganised, the command-line code goes to ui/command_line.h, the display to render/display.h, elements to core/, the volume converter to model/ and the view panel to ui/view_panel.h. The format helpers then belong to the io namespace, which works on io::Format and not on an int.

So I point every include at its new path and call io::FormatLabel(io::Format(display.input_format)). display.input_format and list.codes stay ints, so the explicit cast is the smallest change. Changing the member's type would spread into CDisplay and the command line. The cast assumes the int codes match io::Format's values, which probably holds because the format list hands out those codes, but I should check. The other includers (the fuzzer, bench, tests and main) need the same path updates. A build of the whole tree, plus a test that the combo label matches the chosen format (including Auto), should cover it.